The walker misjudges two kinds of step. When a save adds or deletes a contact, the program also puts the log back in date order. Any records that stood out of order move, and the walker then reports a scattered many-record change instead of "one contact added" or "one contact deleted". It also misses a real loss: when a new contact typed on the card and not yet saved simply disappears after some unrelated step, nothing is flagged. The walker should name the added or deleted contact despite the reordering, and should report the lost new-contact typing as a fault.

When the log's record list changes size, the walker compares before and after. It finds the first index where the shorter and longer lists differ, then checks with std::equal whether the rest lines up after skipping exactly one element of the longer list. If so, it reports "contact N added" or "contact N deleted" and sets changedAt or removedAt. Otherwise it scans on to j and sets many = true. The program's save also sorts the log by date. So a single add or delete that happens on a log with records out of order fails the one-apart test and goes to the "many" branch. That reads as a broad unexplained rewrite of the log when only one contact changed.

I don't want to loosen the positional check itself. It is right for the common case, and a vaguer test would hide real reshuffles. Instead I add a second test that can hold only when oneApart fails. I sort copies of both lists and take the multiset set_difference of longer minus shorter. The step counts as "one more, reordered" when exactly one record is extra and std::includes confirms that every record of the shorter list is still present in the longer one. Every other record then survives byte for byte and only its position moved, which is what a date-order save does. For an add I locate the extra record in after to get changedAt. For a delete I locate it in before to get removedAt. The shape text says the out-of-order records were put in order, so the report stays honest about the movement. Anything else still falls through to the existing many branch.

One edge case is duplicate records. std::find returns the first equal copy, so the reported index can point at a twin of the real one. The contents are identical, so that is acceptable for naming, but I should keep it in mind. The multiset semantics of set_difference on sorted vectors handle duplicates correctly when counting.

The second gap is on the card. The impl already remembers typed-but-unsaved state for the editor, the popup and a stored card record (cardTypedFor). It has nothing for a fresh, not-yet-stored contact. So before the step I capture whether main is visible, holds a fresh card (freshCardHeld), has no correctable record, and has typing pending. After the step, under rule 6 and only when no earlier dropped-typing fault fired, I report a loss if that held before and main->typingPending() is now false. Two kinds of step are excused. One is more typing on the card itself: a Type, Paste, Clear or Key step on a Form1 Text control, since clearing there is the user's own doing. The other is an explicit cancel: Form1's Command24 or Form22's Command2, which the comment names as the input-cancel and save-window cancel buttons. The message says whether the card now shows a stored record or none.

I still need to check whether a successful save also ends typingPending. If it does, a save step from Form1 or Form22 would wrongly be flagged here, and it may need excusing as well.

Tests should cover three things. A save on a log with out-of-order records that adds one contact should be named as that contact added, with the correct index. The matching delete case should work the same way. A genuine two-record change should still be reported as many. For the card, a new contact typed and then dropped by, say, opening another form should raise fault 6. Cancelling through either button, or clearing the box by typing, should not.